Two test files each count a scratch folder's leftover files by hand with the same std::filesystem directory-iterator expression. One keeps a private helper and the other inlines it. The scratch-folder test support should answer "how many entries are left" itself, so tests share one definition.

Today the level-file test checks that a failed save leaves exactly one file by calling std::distance over a std::filesystem::directory_iterator on folder.path. The recording test has a free function, entries(const scratch_folder&), that does the same count, and it uses it twice, expecting 3. Both files include <filesystem> only for this. The duplication means any change to how leftovers are counted has to be made in two places. I could move the free function into a shared header, but scratch_folder already carries path and a file() helper. A member fits better there, and callers read naturally as folder.entries().

So I give scratch_folder a const entries() returning long, which keeps the type the recording helper used. I delete the free function and the inline expression, and drop <filesystem> from both test files. The scratch_folder header then needs <filesystem> itself; I should check it is included there. The counts the tests pin down stay as they are: 1 after a failed level save, 3 around the recording checks. No behaviour changes.